Windows currently reach into one another's widgets to learn the user's local choice. For example, the save-picture window reads the main window's image text box. The chosen picture, its name and folder, and the publishing session should live somewhere that outlives every window, so that a closed and rebuilt window still sees current state.

Right now Forms holds only the services reference, the transfer factory and QPointers to each lazily built window. Shared state therefore has no home except inside the windows. frmsavpic's cmdsavepic_Click pulls its source from frmload's txtimg, and the settings path is computed in frmload. A window that has been unloaded and rebuilt cannot be a reliable owner of anything other windows depend on. I want Forms to own a LocalChoice and a PublishingSession through unique_ptrs, exposed by localChoice() and session(), so they live as long as Forms does.

The session takes Services and the LocalChoice by reference. m_local therefore has to be declared before m_session in the header so that the member-initialiser order constructs it first, and destruction tears the session down before the choice it refers to. I need the two includes here for the complete types. The Forms destructor also needs a look to confirm it is defined where those types are complete. A test should check that localChoice() and session() return the same objects across window rebuilds.